The run's unit table talks to the operating system directly through free platform functions, and it keeps its units in process-wide state that only gets set up once. So a run can't be driven against anything but the real file system and standard streams. A test can't watch what the units write, feed them input, make an open fail with a chosen error, or see the exit status without the process ending. What I want is for each run to be given the system it works over, and to start with clean units, so runs can be exercised in-process, repeatedly.

Today every place in the unit code that touches the outside world calls a free function in sys. write_report sends the failure text through sys::write_all to sys::standard_error(). write_out, disconnect and append_to_block write, close and cut files the same way. open_unit asks sys::names_same_file, sys::open_file, sys::is_regular_file and sys::is_empty_file, and end_run finishes with sys::exit_process. start_units only records the source name and connects console_in and console_out. It never clears the units array, so a second run in the same process would find the first run's entries still there. The fixed binding is why nothing can stand between a run and the real platform, and end_run taking the process down is the hardest part to test.

The platform side is already turning into objects with a common interface. WindowsSystem and PosixSystem carry the operations as members. The POSIX spelling choice that used to be a file-level found_spelling now lives in the object as found_as_typed_. So the unit code should ask a sys::System for its bytes.

I could pass the system into every entry point, but open_existing, the write paths and end_run are probably called from many places, and each would need the extra argument. start_units is where a run begins, so I'll take the system there, keep a pointer in run_system, and read it through a small system() accessor. In start_units itself the parameter is named system and shadows that accessor, so there I call through the parameter directly. The downside is a rule: nothing in the unit code may be used before start_units, because system() dereferences the pointer without checking.

start_units will also reset every entry to a fresh Entry before it connects the standard units, so each run starts clean. end_run already disconnects each entry and resets it, so after a finished run the reset has little to do. It matters for a run that never reached end_run. Dropping an Entry also drops its HandleSource. The reset does not close any handle an abandoned run left open, and that probably needs a look if a test abandons runs.

Some helpers stay free functions: sys::kind_of and sys::describe only interpret error values, name_too_long only makes one, and none of them touches any handle. The read-only fallback in open_unit keeps its logic. A permission error, a read-only file system, or an in-use file being opened for reading retries with read access, and a write whose read retry still fails on permission tries write access. Only the calls go through system() now. HandleSource has to take the system along with the handle, both for opened files and for standard input. Its constructor and reading code change with it, and the header comment for start_units should say that the system also ends the run.

A test should build a fake system and check these:
- Two successive start_units calls each begin with clean units.
- A failure report reaches the fake's standard error, formatted with the source name and statement number.
- The status given to end_run reaches the fake's exit_process.
- A permission failure on a read open makes a second open request with read access.
- A file already open in another unit is reported through the fake's names_same_file.
- Block-mode output is cut at the written length on the first hand-over.